When the wide AVX2 voice lanes are in use, rendering a chunk is two serial phases: every voice is rendered and summed for the whole chunk, and only then does the effect chain (ensemble, phaser, output level, reverb, channel gains, output store) run sample by sample. The effect chain's sample-to-sample feedback is latency-bound and sits idle while the voices compute, and the voices sit idle while it runs. The voice work and the effect chain should overlap so a chunk renders faster. Output must stay bit-identical in all three output modes (add, replace, interleaved 16-bit).

Today `renderSegment` calls `sumVoices` to fill a `sums` array for up to `kChunk` samples. It runs the ensemble over the whole chunk, then walks the chunk once more through the phaser, level, reverb and the store for the output mode. On the AVX2 path, `renderWideBlock` keeps up to four registers of voice state live and writes per-voice outputs, and `addWideLanes` reduces them into sums. Both halves are long dependency chains: each voice feeds its last output back into its own phase, and the phaser and reverb feed back sample to sample. Neither chain uses the execution width the machine has, and because they run one after the other, the chunk costs roughly the sum of their latencies.

The other files already move the post-sum chain into a `SampleChain<OutputMode>` with a per-sample `process`, and declare `runVoiceLanesWideChained` in the engine. I plan to implement that here as `renderChained<G, Chain>`. It renders eight samples at a time for all G registers. Inside each step of a group, it hands one sample of the previous group to `chain.process`, so the out-of-order core can run the effect chain's serial work in the gaps of the voice chains. After each group it drains what is still pending and reduces the group with `sumGroup`. After the last group it drains the rest. `sumGroup` transposes eight register rows so that eight samples are summed at once, adding voice after voice in lane order from zero. That ordering matters because the sum has to match the per-sample loop bit for bit. For a short final group (m below 8) it falls back to a scalar loop with the same order. `lastValid` limits the last register to the voices that actually exist.

Interleaving changes what a branch costs. The phase wrap in `voiceStep` is currently guarded by `_mm256_testz_si256`, and which voices are due each sample follows no learnable pattern. A misprediction would now throw away the in-flight effect work as well. So I compute the wrapped phase every time and select it with `blendv`. In lanes that are not due, the result is discarded, so the values stay the same. While I'm in `voiceStep`, the table lookup is on each voice's feedback path. I will move two indices per 64-bit extract and split them with a cast and a shift, instead of one 32-bit move per index. This is valid because the indices are 0 .. 8191 and nonnegative.

The ensemble now runs inline per sample instead of over the chunk first. That is fine for exactness, since the ensemble depends only on its input. The function handles at most one block of voices. The `default` case uses `kRegisters`, and `sums` is sized `kChunk`, so the caller, presumably `renderChunkWide`, must keep `voiceCount` within one block and `count` within a chunk. It must also check that no voice has an event within `count` samples. That is probably why `uneventfulSamples` moves out of the SSE2 guard in the other file; I still need to look at that caller.

Without AVX2, the same template falls back to `runVoiceLanes` into a local array, followed by `chain.process` per sample. Because the template is defined in this file, I add explicit instantiations for `SampleChain<OutputMode::Add>`, `Replace` and `Interleaved16`. I also include `SampleChain.h` here. State is loaded through `loadLanes` and written back through `storeLanes` as in the wide path, and level, phase and lastOutput are stored back from registers at the end.

Tests should compare the chained path against the reference render for all three output modes. They should use voice counts that are not multiples of eight (so `lastValid` < 8) and register counts 1 through 4. They should use counts that are not multiples of eight, so the scalar tail of `sumGroup` and the final drain are exercised, and runs long enough for every voice to wrap at least once. They should cover each effect stage switched on and off, including a stage that is off keeping its state unchanged. Output samples and the restored voice and effect state should all match exactly.